Some source files in the form-reading code and its test helpers no longer match the project's formatter. The test-only struct that describes a control for building .frx fixtures is among them. Bring these files back in line with the configured style, so formatter checks pass and later diffs show only real edits.

The `FrxSpec` struct in the testing namespace has trailing comments aligned to a column that the formatter rejects. The comment after `className`, which lists the supported control classes, makes that line longer than the formatter allows. The other members carry comments at differing offsets. The sibling files have the same kind of drift: hand-packed initializer tables such as the class lists and the intrinsic-type table, and long ternaries and calls that run past the column limit.

I apply the formatter's output rather than hand-tuning alignment, because a manual edit would drift again the next time someone runs the tool. In this header, `className` breaks after its type so the long comment fits. The remaining trailing comments line up with the `left`/`top`/`width`/`height` line. Field names, types, default values and comment text all stay the same, so the `.frx` builder and its tests behave exactly as before. The only check needed is that the code still compiles and the existing tests still pass.